The canvas redraw has to ask the selection code three separate questions: the page to show, the outline, and the overlay bounds. These are one description of what the selection puts over the page. The redraw should get all three together, consistently, from one place.

Right now the header exports three functions. ShownPage hands back the working page, or a copy with the move or floating paste on it. Outline gives the rectangle around the selection or paste, shifted and clipped while moving. OverlayBounds gives where the carried cells or the paste and its mirrored copies are shown. Redraw calls each one separately, at different points, to decide what to repaint. They only mean something together, so exposing them one by one invites a caller to mix them up or to call just one. I'll bundle them into a small struct holding a page reference, the outline and the overlay, returned by a single function. The three functions become internal helpers in an anonymous namespace.

One edge case is the page reference: it may point into a copy owned by the state, so it stays valid only until the state changes. Redraw reads it right away, so that is probably fine. Redraw has to switch to reading the struct's fields. I should still check for any other callers of the old names, since those will break. A test should confirm that a redraw during a move or paste repaints exactly as it did before.